Autosave freezes the interface on large cards. At each autosave the whole card, meaning the base image and every bitmap layer, is copied in one go on the interface thread before the file is written in the background. Every autosave also copies every picture again, even when only one layer changed or nothing but a setting did. The copy should be made in short pieces that leave the interface responsive between them. Pictures whose pixels have not changed since the last autosave should not be copied again. The file written must still match the card exactly.

Today CopyCardForSaving builds a fresh CardDocument. It assigns the base image and appends a copy of every bitmap layer's bitmap, so each picture's drawing settings come along with the pixels. Frame layers are recreated as empty records with their tag and location. The autosaver calls this from its timer tick on the window's thread, and the cost grows with the total pixel count of the card. Nothing is remembered between autosaves, so one changed pixel still means copying everything.

I want a copier object that survives between autosaves. Its Step copies at most one picture whose pixels are out of date and returns true once nothing is left. The base image is tracked by the document's base_version, and each bitmap layer by its id together with its pixels_version. Step first drops entries for layers the card no longer has, so their memory is released before anything new is copied. Copying by assignment into the kept Bitmap32 probably reuses the buffer when the size has not changed. I keep CopyCardForSaving as a loop of Step followed by Take, so existing callers and its test still work.

Take moves the kept pixels into a new CardDocument instead of copying them. That is why it cannot rely on the bitmap's own settings any more. A change to opacity, stretch filter, draw mode, master alpha or outer colour does not bump the pixel version, so the cached bitmap may carry stale settings. Take therefore sets the base image's draw_mode, master_alpha, stretch_filter and outer_color from the document as it is now, and each layer's opacity and stretch filter too. The list order, locations, cropped and scaled flags also come from the live document. Take records the layer ids in order, with 0 standing in for frames, so that GiveBack can return each picture to its entry. While a picture is out, its held flag is false. If a copy is never given back, the next Step sees held false and copies that picture again. If a layer is freed while its copy is being written, its entry is still there until the next Step, so GiveBack returns its pixels to that entry and the next Step drops them. Take's contract is that Step returned true after the last change to the document.

On the autosaver side, Tick only starts copying. A zero-interval timer runs one step per event-loop turn, and each turn checks that a save is still wanted. When the steps finish, the write starts. WaitForWrite has to drain any remaining steps first. The copy travels as a shared pointer back to Finished, which hands it to GiveBack, or clears everything when the slot was removed meanwhile. If a step runs out of memory, it clears everything and reports the failure with the same message as before.

The cost is that up to a whole card of pixels stays held between autosaves until Clear. I accept this as the price of not copying unchanged pictures again.

Tests should pin down how many steps copy a picture in each situation. The first copy copies them all. With no change, nothing is copied. After a pixel edit to one layer or to the base image, exactly one picture is copied. Settings, location and order changes copy nothing. Freeing one layer and adding another copies one. In every case the encoded project of the taken copy must equal the card's own encoding, and a copy that was not given back must be made again in full. An autosaver test should also edit the card between steps and check that the written file reflects the card as it is when the write begins.